The monitor window can still exist after the application shuts down. Once the run ends, it should be discarded like the other panels, so nothing is left behind. The monitor panel test should fail if the window survives shutdown.

The test FollowsTheLoopAndSetsItsLimits drives the monitor panel through a loop: it opens it from the menu, checks the charts and log, sets the errors limit and stores "Open when a loop starts" in kestrel.ini. After Run() returns, it only reads the ini file. It never checks whether the MONITORPANEL window is gone. The monitor panel is probably loaded on demand, apart from the main panels, so the shutdown path may not discard it. I still need to look at the shutdown code to see where panels are discarded, and to add the monitor panel there if it is missing.

For the test, the simplest observable fact is whether a panel named MONITORPANEL still exists once Run() finishes. So I assert that hl::PanelNamed("MONITORPANEL") returns -1 right after Run() and before the ini checks. I also extend the comment above the test to list this failure case. The check has to come after Run(), because only then has shutdown happened.